The undo/redo record for the string grid stores edits by row number. When rows get reordered, for example by sorting, moving rows, deleting rows or permuting a block of rows, those stored numbers can end up pointing at some other row's cells. A later Undo or Redo then writes old values into the wrong records. This needs to stop. Whenever the grid's stored rows change places, or rows are added or removed, anything that holds row numbers should be told, so the undo record can drop steps that no longer apply. An undo handler that sorts should not cause the wrong cells to be written.

TStringGrid changes its cell store on several paths. PermuteRowCells calls FCells.PermuteRows, RowMoved calls FCells.MoveRow, RowsMoved calls FCells.MoveRowBlock, and DeleteRow and DeleteRows clear trailing rows after the base class deletes. RowCellsMoved runs when some other path shifts rows from a given point onward. None of these paths tells anyone that a row number taken earlier may now name different cells. PermuteRowCells and RowCellsMoved invalidate the grid and refresh the inplace editor, and that is all. The undo component in TExtGridUndoRedo keeps a column and row per item, so after any of these operations its steps can point at the wrong records.

I plan to add one protected virtual hook, RowCellsReordered, which does nothing by default, and call it from every one of these paths. That gives a subclass a single place to react. The undo side can then clear itself through RowOrderChanged, which calls Reset. I prefer this to patching each caller such as sort, or trying to remap row numbers inside the undo items. A single hook covers every path into the cell store, and clearing the record is simpler than renumbering it correctly. In PermuteRowCells and RowCellsMoved the call comes before Invalidate. In DeleteRow and DeleteRows it comes after the clear, so the store is already in its new shape when listeners react. Because RowsMoved now has a body, it no longer fits on one line.

The test I want covers an OnUndo handler that sorts partway through a two-change step. The walk should stop after the first call and write nothing further. The rows should stay consistent, and CanUndo should be false afterwards. I also want to check that an empty group leaves no step.